When someone drags a band edge or a drive bar in the graphical band editor, the host sees only a stream of separate value changes. It never learns when the drag starts or ends, although it does for a knob. Automation recording and undo therefore cannot treat one drag as one edit. A host that has asked for band gestures should be told once when a handle is taken and once when it is let go, with the handle named by its band control. A host that has not asked should hear nothing new.

Today `dragStep` picks up a handle lazily. While `activeHandle_` is negative it asks `bands_.hitHandle` on each step, and if nothing is hit it falls back to selecting the band under the point. Once a handle is active, it calls `dragDrive` or `dragEdge` depending on whether the handle index is below `bandCount()`. It then builds `changeFlags_` inline as `kDriveChanged + handle` or `kEdgeMoved + edge`. `mousePressed` runs the tracking loop and afterwards resets `activeHandle_` to -1. Nothing marks the start or end of a drag, so the editor has no means of telling the host.

I'll give the view a small listener interface, set by the editor, instead of having the view call into the editor or the host directly. That keeps the view ignorant of hosts. The handle is named by the same flags its moves already carry, so I pull the drive-then-edge mapping into one `handleFlags` helper. Both `changeFlags_` and the announcement will use it and cannot drift apart. The "taken" call goes right where `activeHandle_` is first assigned from `hitHandle`. Because a miss leaves it at -1 and a later step may still find a handle, the notifier must stay silent while no handle is active. The "let go" call goes in `mousePressed` after tracking and before `activeHandle_` is cleared, under the same guard. A plain band selection or a click that hits nothing then announces nothing, and every take is paired with exactly one release. The editor maps the flags to a band control and forwards the gesture only if the host opted in. The host-link `touch` wording also probably needs widening from parameters to controls.

A wiring test should drag an edge and a drive, once without and twice with the host's opt-in. It should check that the preset record changes, and that only the opted-in drags produce vendor events with the right index and control. Those events should carry 1 then 0, exactly once each.